The MPRIS OpenUri call accepts an address of any length. Today a client can send a huge string, for example a real song address followed by megabytes of query text. The player then parses it in full, and the error reply quotes the whole address back on the bus. Such calls should be turned away at once with a clear error that says the address is too long. Errors for other refused addresses should keep their current wording, but they should not repeat more than a short start of the address.

Right now OpenUri builds a QUrl from whatever string arrives. If the URL is a local file it turns it into a path, and otherwise it sends an empty path on to found. When the index is negative, found replies with "only local files open: %1" or "not a song of the music directory: %1", and the full uri goes into the message. So a ten-megabyte address is parsed completely and then sent back in full inside the error reply. No song address can be that long. The longest one that makes sense is "file://" followed by the longest path the system opens, with every byte percent-encoded. That gives 7 plus 3 times 4096 characters.

My plan is to check Uri.size() against that bound before anything is parsed. If it is too long, I use an empty QUrl, so the path comes out empty and the call goes down the same delayed-reply route as any other refusal. That means I don't need a second reply path. In found, the length check comes first and picks "address too long: %1". The two old messages stay as they are. Every message then quotes the address through a helper that keeps the first 256 characters of a longer address and adds an ellipsis. Trimming in this one place covers long addresses that are under the limit but still refused.

The test should send a song address with a ten-megabyte query appended. It should expect an error that starts with "address too long: file://" and is shorter than 300 characters. It should also check that a short outside path like /etc/hostname still gets the old message word for word, and that no extra song gets opened.